When a popup covers the saver's window, the test helper that measures pixels lost under the popup cannot check that the saver process stays asleep while it is covered. Callers have to pass their own callback for that. Tests should instead be able to name the saver's process and have the helper fail if that process keeps waking while covered. A wake about once a second for its watchdog is fine, but not a wake on every refresh.

Today `Server::LostUnderPopup` takes a screenshot of the area and maps a grey popup over it. It waits 300ms, runs an optional `covered` callback, destroys the popup, waits another 300ms and returns `Lost` of the two shots. With that callback, every test that wants a sleep check has to build its own around `Sleeps`, which sits in the shared header for that purpose. It is simpler to pass the pid. The helper then counts how often the process's threads have slept before and after a covered interval, and `EXPECT_LT` the difference stays below 8, with the message "awake while covered". A pid of 0 means no check. I lengthen the covered interval to one second so a watchdog wake a second fits under the bound while per-frame wakes would not.

Once nothing outside this file calls `Sleeps`, it can move into an anonymous namespace. Its declaration leaves the header, and so does `<functional>`. Callers that passed a lambda probably need updating to pass the saver's pid. I still need to check them.